A script file that is declared as Basic is still compiled as Pascal-like code. This affects a plugin's `<script type="Basic" src="...">` element and direct loads of a file with a "basic" language setting. Because of this, Basic scripts kept in separate files fail to compile, and their functions can't be called. This holds for plain and protected files alike.

The wanted outcome is that a script file follows the language its caller names, with "basic" matched in any case. Files loaded without a language setting should stay Pascal-like, so existing plugins keep working.

`TKelVCLInterpreter::ScripterLoadFromFile` already takes a third string for the default language, but the parameter is unnamed and never read. Both places that hand text to the scripter pass `script::Language::Pascal` unconditionally. One is the branch that reads the protected counterpart of a file; the other reads the plain file. So whatever a caller says about the language is dropped before compilation. Scripts written inline in XML elements or strings are a separate path, and I am not touching it.

I will name the parameter and work out the language once at the top. A case-insensitive comparison with "basic" gives `script::Language::Basic`, and anything else gives Pascal. Both `addUnit` calls then use that value, so protected and plain files behave the same. I could instead guess from the extension, since `.vbs` looks Basic. But the caller's setting is meant to decide, and a guess would change how existing files with such names compile when no setting is given. Keeping Pascal as the fallback for empty or unknown values preserves today's behaviour. I should check that `ScripterLoadFromXML` really forwards the element's "type" into this parameter; it probably does, but that needs a look.

The test should cover three cases. First, an XML script element with `type="Basic"` pointing at a Basic file, whose function returns a concatenated string. Second, a protected Basic file loaded with lowercase "basic" that compiles and runs. Third, the same Basic source loaded without a language setting, which must fail to compile, proving Pascal remains the default.